Some lines in the engine's setup code and the function glue are wider than the project's formatting limit, so the formatter check flags them. They should be rewrapped to fit the limit without changing what the code does, so the formatting check passes again.

In `Engine::install` the failure check is a single `if` that chains `registerFunctions`, `registerTransactionFunctions`, `installCatalog`, `upgradeStoredForms` and `procedural::install` with `||`. Its first line runs past the configured width. Other files have the same problem, for example the type test in `resultValue` and the `declared` string built in `inlineConnect`. The fix is only to rewrap. I break the condition after the `registerFunctions` call and put the remaining calls on continuation lines, which is how the formatter lays out a long boolean chain.

The order of the calls and the short-circuit logic must stay exactly the same. Each step depends on the one before it. On any failure the code still copies `error_` into `*error` when `error` is non-null and returns false. No new test is needed. The formatter check should come back clean, and the existing install and function tests should pass unchanged.